The parent watch and the cancel watch in the veskarn request-handling side each start a background thread in their constructors using a plain std::thread. If the system refuses to create that thread, the constructor throws. Because this happens during setup, the process goes down with an unhandled exception and gives no clear error. These watches should survive a refused thread. The failure should be recorded so the code that owns each watch can see it and report it, the same way thread creation is being made fallible elsewhere in the proxy (the Playwright task runner, the driver readers, element lookups).

Today ParentWatch builds its thread directly in the constructor. That thread sleeps in 20 ms steps, and once the accumulated wait reaches `interval` it calls getppid and compares the result with the original parent. If the parent has changed, it calls `on_lost`. CancelWatch first blocks kCancelSignal for the calling thread with pthread_sigmask, then starts a thread that loops on sigtimedwait with a 100 ms tick. For each queued signal with a positive id it calls `on_cancel`. In both classes `std::thread`'s constructor throws std::system_error when the thread cannot be created. Nothing catches it, so a resource limit at startup becomes a crash rather than an error the caller can handle.

The project already has a helper in proxy/base/thread.h. StartThread takes a description and a callable and returns Result<std::thread>. I will use it with the descriptions "the parent watch" and "the cancel watch". On success the thread moves into `thread_`. On failure I keep the error in a new `started_` Status member, exposed through a `started()` accessor in the header. A constructor cannot return a Status, and a separate Start() step would push two-phase construction onto every caller. A status member is the least invasive choice, and ElementAhead uses the same shape with its `started_`. I'm not throwing a different exception, because avoiding throwing is the whole point.

Edge cases: when the thread fails, `thread_` stays default-constructed and not joinable. The destructors need a look to confirm they join only when joinable; they probably set stop_ and join under that guard already. In CancelWatch the signal mask is changed before the thread is attempted, so a failed start leaves kCancelSignal blocked with no thread waiting for it. Queued cancels will then pile up unseen. That is one more reason the owner must check `started()` and refuse to run rather than carry on silently. In ParentWatch the early return for `orig <= 1` still runs inside the thread, so a successful start with no real parent behaves as before.

The callers that construct these watches, probably the veskarn main loop around RunRequestLoop, must check `started()` and fail with its error. I still need to find and update them. For tests, the thread-creation path would need to be forced to fail, if the helper offers a way to do that as the driver-reader test seems to. Such a test should confirm that `started()` carries an error and that destroying the watch does not hang or terminate. A normal run should still report an ok `started()` and should still call `on_lost` or `on_cancel` as before.